Comparing two documents through the bridge gives the page nothing it can keep. There is no way to run a comparison once and then ask for each page's difference later, as the user scrolls. Results should stay held in the session, tied to its page load, and be freed when the session ends.

Today EngineSession holds handle tables for files, documents, PDF proxies and images, plus a RequestCancellation. Ending the session frees everything in them. Nothing there can hold an engine::ComparisonResult. So a comparison either has to hand everything back at once or be thrown away. I want the session to own a comparison the same way it owns a document: a handle table of shared_ptr to a small struct that wraps the result. Each page's difference is then computed only when the page asks for it. The shared_ptr lets a request keep the comparison alive while the session closes or drops the handle.

Per-page difference requests can arrive concurrently for the same comparison. I doubt the result is safe to work on from two threads at once, though that still needs checking. So the struct carries a mutex, and one difference is computed at a time. The bridge calls that create a comparison, ask for a page's difference and release it still have to be written against this table. Tests should check that the handle resolves after a comparison and is gone after release or session end. They should also check that two concurrent difference requests on the same handle both complete correctly.